When cargo itself cannot be run, for example because it is missing from the search path or CARGO names nothing, the rust plugin's error is wrapped as if cargo's offline resolution had failed. It ends with "Underlying cargo error: cannot run cargo: …" and comes after advice about cargo's cache, which does not apply. The user should be told first and plainly that cargo cannot be run for the given manifest, which program was tried, why it failed, and how to fix it: install cargo, put it on the search path, or name it with CARGO.

Today `cargo_metadata_offline` hands `ran.output`, a `Result<process::Output>`, to the local `run`. When that result is an error, `run` returns "cannot run <program>: <reason>". The caller then passes every failure of `run` through `cargo_metadata_error`, which is what adds the cache advice and the "Underlying cargo error" framing. So a missing binary is reported as though cargo had run and failed. The existing comment already says that advice belongs to a failure of cargo's offline resolution. A process that never started is not one.

I want to handle the not-run case in the caller, after the `ran.stopped` check and before `run`. There I return a direct error: "cargo cannot be run for <manifest>: <program>: <reason> (install cargo, put it on the search path, or name it with CARGO)". Both paths go through `text::shown_path`, so I need to include the escape header. Once that case is gone, `run` only ever receives a process that actually ran. Its signature narrows to a plain `process::Output` plus the scope, and it no longer needs the program name. I could have kept the check inside `run` and marked the error somehow so the caller skips `cargo_metadata_error`, but that is clumsier than branching where the advice is decided. Failures from cargo's exit status, bad JSON, and missing metadata fields all still go through `cargo_metadata_error` unchanged.

The NoCargo plugin test currently matches only the suffix of the message. It should now pin down the whole message. With CARGO unset and PATH set to the empty tree root, it should expect the root's Cargo.toml path, "cargo: No such file or directory", and the install advice. The exact string depends on `shown_path` leaving a plain temporary path as it is, which I should check against how it escapes.